Opening a decision document builds the whole file as an in-memory DOM tree before any matrix is made, and it keeps the raw bytes alive alongside the decoded text. A large file therefore sits in memory several times over while it loads. Deep nesting is also caught only by a separate pre-scan of the text. Documents should be read in one streaming pass, to the same rules as today. A text that is not well-formed XML should still load nothing, and a fault inside the model should still raise. Memory use on open should stay close to the size of the text.

Today the document's readText pre-checks nesting with parserSafe, fills a QDomDocument and walks its children. The matrix header declares a constructor taking a QDomNode, a load taking a QDomElement and a loadRowData taking one. load reads the name, id, parent_id, parent_index and locked attributes, then walks the child nodes. A non-element child raises TypeMismatchException. A "matrix_row" goes to loadRowData, and an "alternate_matrix" is accepted only when the element's own tag is "matrix". Every integer and flag read goes through DocumentText helpers that take the element and a name. The whole tree exists at once, and that is the cost I want gone.

I'm moving to a forward-only element reader built over the text with the nesting limit, which also refuses deep nesting as it reads. In the header I replace the QDom forward declarations with one for that reader. The constructor and load take it by mutable reference, because they advance it to the element's end. loadRowData and ZIVItem::load only look at the "matrix_row" the reader stands on, so they take a const reference, and the caller skips past the row afterwards. The header comments must say the reader stands on the element and is consumed to its end. DocumentText::readInteger and readFlag now receive attribute text rather than an element. That keeps the number parsing shared. The document side also has to change: load must drop the raw bytes once decoded, and readText must restore state when the XML proves unsound.

The matrix rules must hold exactly. Text children of a matrix still raise, which means reading elements only. An alternate_matrix nested in an alternate_matrix still raises. Row indexes outside the rows and numbers beyond 64 bits still raise. Tests should pin these down, along with a document whose XML breaks after a valid matrix: it must leave the document as it was before the read. Another test should cover nesting past the limit.